Group codes 38 and 39 (elevation and thickness) are classified as points. Values under these codes come out of the model, the DXF text and the header as three-part points when they should be single reals. Drawings with elevation or thickness get garbled, so these two codes need to be read and written as reals.

Right now `acdbValueKind` sends every code from 10 through 39 to `kArvPoint` and only 40–59 to `kArvReal`. The DXF writer uses that kind to decide how to emit an item. For a point it writes the code plus code+10 and, when the item has a z, code+20. So an elevation on 38 would also produce code 48 and possibly 58 lines, which is wrong. `to_value` in the host bridge would also give a header variable on 38 or 39 a point type instead of `RTREAL`. The fix is to narrow the point range to 10–37 and start the real range at 38. Codes 20–37 only ever appear as the y and z of a point, so leaving them inside the point range is harmless.

Every caller of `acdbValueKind` follows the classification, so the reader and the ADS list conversion probably pick this up without their own changes. That still needs a look. A test should write and read back an entity with 38 and 39 and check that each is a single real line with no 48/49/58/59 companions. It should also check that a header variable on 38 loads as a real.